On the PPP dial page, a DNS server or own address that the peer never gave shows up wrongly. An address that came back as 0.0.0.0 (only what was requested) is displayed as a real address, and one that is absent shows as a blank label. In both cases the label should read "- - -", so the user can tell that no address was assigned.

Today ShowIpcpAddresses decides between AddressText and an empty QString using only the `present` flag of each IpcpAddressState entry. That flag means the option appeared in the negotiation. It does not mean the peer filled it in. An entry with `present` set to 1 and an all-zero address is therefore shown as 0.0.0.0, and a missing entry shows as an empty label. Neither one says "unset" clearly. My fix is a small local predicate: an entry counts as given only when `present` is set and the address is not all zeros, compared against a value-initialised std::array of four bytes. I apply this predicate to the IP, DNS1 and DNS2 labels, and when it fails they show kNoAddress. I also use it to guard the source-IP edit, so a 0.0.0.0 own address no longer overwrites it.

The page test should check DNS2 in both cases: an entry left default (not asked for) and one with `present` set to 1 and zeros (asked for, none given). Both must read "- - -", while the IP, DNS1 and source-IP edit still show the real addresses.